A report layout file can name one stored object in two places, for example the same item twice in a form. Today that object is then owned twice, and it is freed twice when the form is destroyed. Importing such a file should fail cleanly as corrupt. Separately, a suggested file name containing non-ASCII characters should come out as the bytes the system expects for a path.

When CRepForm::Serialize reads its items, and when ImportRepForm reads the form itself, both call ar.ReadObject. On a back-reference, ReadObject returns the pointer already in m_loadMap. So a layout file that points a second slot at an earlier item gives the form two pointers to one object, and it deletes that object twice. The custom standings and player-stats columns have the same pattern. Every caller that takes ownership should go through a variant of ReadObject that treats a back-reference to a real object as corruption. Plain ReadObject stays as it is for callers that share objects. A back-reference to tag 0 still yields null, which the existing null handling (such as "The file holds no report layout.") covers. The badClass catch in Serialize no longer sees a back-reference to a real object of the wrong kind, because the owned check rejects it as corrupt before the class check runs.

SuggestFileName returns name + pszExt as a CString, but the result is used as a path. I convert it with ToUtf8 so that it carries the system's bytes. I still need to check how callers use the result, and whether pszFallback needs the same treatment. Tests should load a layout whose second item refers back to the first and expect a corrupt-file error, not a crash. They should also confirm that ordinary layouts still import.